The read and convert modes ignore the user's history settings from the environment, so readings they process are not recorded or handled the way the user configured. Both modes need that environment-driven history configuration too, matching how history is meant to behave across the tool.

Today main dispatches on CommandLine::Mode. For Read it calls kalvory::RunRead with the parsed line, a stdin reader, whether stdout is a terminal, and the two streams. For Convert it passes a designated-initializer struct holding standardInput, errIsTerminal and clock. Neither call receives anything about history, so these modes cannot apply the history setup the environment describes. I plan to build that once from the environment through a helper, HistoryEnvironment(), in main and pass it explicitly. Keeping the environment lookup at the entry point, instead of reading it inside RunRead or RunConvert, keeps those functions testable with injected values, just as stdin, tty state and the clock are injected now.

For Read it becomes an extra argument after std::cerr. For Convert it becomes a new history member in the options struct, placed after clock so the designated initializers stay in declaration order. The RunRead signature and the options struct still need updating. Tests should pass a fixed history value and check that both modes honour it without touching the real environment.